Recordings of system audio do not start and end where the user asks. They can pick up the sink's old silence, or miss audio played just after recording begins. They can also lose the tail at stop, because the sound server's timing of a fresh stream can be off by a large margin. The recording should hold exactly what played between `record` and `stop`, minus paused stretches. A capture device that never delivers audio should make `init` fail and not hang.

Today `waitForData` on the record stream blocks with no limit until data arrives, the stream fails, or `interrupt` is called. Nothing in the stream tells anyone which frame is being captured right now. So `record`, `pause` and `stop` cannot mark exact frames, and a caller that waits for the first audio could hang forever on a silent or stuck server. I plan to give `waitForData` a timeout in milliseconds. It returns `kEmpty` when the time runs out, and it keeps `kInterrupted` and `kFailed` as they are now. I also add `capturePosition`, which any thread may call and which never waits on the server. Asking the server for latency is tempting, but I don't trust its timing for a new stream, because the sink's earlier latency can throw it off. The fragments, on the other hand, arrive within about a fragment of real time.

So the main loop keeps `mReceivedBytes`, counting holes and dropped bytes too so the frame count doesn't drift. After each take it publishes the arrived frames and a steady-clock timestamp. The position is the arrived frames plus the time since the last arrival, clamped to `kLongestExtrapolationNs`, because a server that stops sending has stopped capturing too. It stays 0 until anything has arrived. The recorder also moves to one block per fragment so the ends stay within a block. Tests should pin down the timeout path returning `kEmpty`, the clamp on extrapolation, and the zero position before the first fragment.